When a product's answer is carried into placed elements, parameter names have to match the way the host matches them: without regard to letter case, and also when a name fills its whole field with no terminator. The order of the work has to be fixed too. Entries should apply in answer order, and a type without a rule should be reported once for each record it names, in that order. Large projects place the same part many times, so each product's entries should be prepared once and not worked out again for every element.

The header today has one UpdateInstanceParameters overload. It takes the raw UpdateEntries, so every placed element probably re-reads and converts the same entries. Its comment promises only that descriptions, values and flags reach the records an entry names, and that types and positions stay. It says nothing about letter case, about order, or about how often an unknown type is reported. I have to check how names are compared now. If the comparison is exact, a record named "KD_prodatUrl" misses the entry "KD_prodaturl", even though the host treats them as the same name.

I want a prepared form of the entries, built once per product. It converts the texts and reads the numbers once, and it holds an index from name to every entry index in answer order. The obvious alternative is to keep scanning entries per record with a case-insensitive compare. That would fix matching, but the per-element cost would stay, and order would depend on record order, not answer order. The index folds names the way CHEqualCStrings sees them. Find gives every matching entry, and First gives the earliest one or a fallback. A 100-letter name has to survive the index whole. The existing overload stays and should delegate to the prepared one so the two cannot drift apart. The header now includes the name-text header for the index.

Name edge cases belong in the tests. A record whose name field is filled completely has no NUL, so the name must be read with a bound, and the name one letter shorter must not match. Empty matches empty. A name that is a prefix of another, like "KD_edinum" and "KD_edinum2", must not match. HasName has to agree with CHEqualCStrings on the extracted name, and the two name accessors have to agree with each other. For order, the list X, Y, x with entries Y then X must report "Odd" first and then "Weird" twice, because X names both X and x.